The file's opening comment promises that whatever the runtime's libraries open by name is answered by the loader and never by the dynamic linker's search. That promise overstates what can be guaranteed and does not say what happens when a runtime's own search could reach a folder another user can change. The comment should state the real guarantee.

The header comment currently says a name the runtime's libraries open is "answered by the loader, never by the dynamic linker's search". That reads as if every route a vendor library's code might take passes through our loader. The promise that holds is about the result, not the route. Whatever the runtime opens by name must end up being an approved copy or a library from root's folders. A runtime whose search could reach a place another user could change is refused, with the search path sentence. I want the comment to say exactly that, and to point to platform/library_loader.hpp for the mechanism. The rest of the paragraph about system-folder links, bundled regular files and folder ownership stays as it is.

This is a comment-only edit, so I still need to check that library_loader.hpp really refuses such runtimes and that the refusal uses the search path sentence the comment names. A test should pin this down. A runtime whose search reaches a folder writable by another user should be refused with that sentence. A runtime whose search stays within approved copies and root's folders should load.